A device that keeps talking can make directory listings and change commands read without limit. That happens when it sends an endless line, a long run of lines before the "Directory of" header, or output that never reaches the prompt. Reads should stop at a bounded size and report failure rather than grow memory without end.

Right now TzqkFiles::ReadLine and ReadResponse return nothing. They call the terminal's ReadUntil and WaitPrompt, which gather bytes until the marker arrives or the line goes silent. Dir loops until it sees "Directory of" and then until an empty line, with no cap on the number of lines or bytes. RunChange waits for the prompt the same way. A chatty or broken device can feed these loops forever, and each line can keep growing. The cure is for both helpers to report whether the read ended properly. ReadLine takes a MaxLength that defaults to TzqTerminal::kMaxGathered and returns false when that many bytes come without "\r\n". ReadResponse returns false when the answer hits kMaxGathered before the prompt.

Passing a length into the terminal is better than checking Text afterwards, because the read itself has to stop early. Dir can then pass the bytes it has left, so the header search and the listing share one byte budget. It also caps lines before the header and entries in the list. Callers such as Dir, RunChange and zqkCommand have to act on false, and the tool's command buffer should match the new limit. Tests should cover three cases: more than 100000 entries, a long preamble, and one endless 20 MB line. Each should fail with -1 while leaving unread input queued.